Each fuzz run builds its host by loading the module library from its path again, while a second load is also kept open only to stop the library being unloaded between runs. I want every run's host to reuse the already-loaded library, without searching for or loading its file afresh, and to keep working after the first load is released.

Today playRun calls loadModule(options.library) for every run, and separately fills keptLoaded with a ModuleLibrary::load the first time. That works, but each run repeats the full load from the path. What I want is a way to get a fresh ModuleLibrary from an existing one. The loader counts loads, so opening the same load path again keeps the library mapped until every owner is gone. To reopen without resolving the path again, a ModuleLibrary has to remember the exact string it passed to openLibrary. So load stores loadPath next to filePath. The new method opens loadPath, copies filePath, loadPath, properties and make, and returns null if the open fails. Copying the function pointers is fine, because the same mapping stays loaded.

In playRun, a failure of the first load now throws moduleError with the error text, and a refused reopen throws moduleError as well. The host is then built straight from the reopened library. The test should load once and reopen, and check that path() and makeModule() match. It should then drop the first load and confirm that a Host on the copy still reads the properties, with name "Probe", creates and closes a GUI, and records no violations.